The board's zero display blanks the sector, street and block (even/odd, red/black, dozens, halves, columns) labels using label numbers and counts hard-coded in three near-identical routines. Those numbers repeat what the group display table already says about which labels show each group's count and share. If the table changes, the zeroing quietly writes to the wrong labels. Zeroing should follow the group display table, and a mismatch should fail the build instead of showing up on screen. Form creation, Back and Reset must keep zeroing the same labels, in the same order.

Today `ZeroSectors` writes `kZeroCount` and `kZeroShare` to Label `2k+211` and `2k+212` for k from 1 to `kSectors`. `ZeroStreets` does the same with offsets 187/188 up to `kStreets`. `ZeroBlock` walks twelve pairs starting at Label152 and Label153. `FormCreate`, the else branch of `BackClick`, and `ResetClick` call all three. Each routine assumes the count label sits on an even offset and the share label follows it. That layout is also recorded in `kGroupDisplays`, but nothing ties the two together, so the magic numbers can drift from the table without anyone noticing.

I want one routine, `ZeroPairs`, that takes a run made of a first label and a number of pairs and writes count and share in label order. The runs come from the display map, computed at compile time from the families each one covers. The first label is the lowest count label among the matching groups, and the pair count is the number of those groups. An obvious alternative is to build on `GroupsOf`, but it serves one family at a time, and the block run spans five families: Parity, Color, Dozen, Half and Column. Another option is to iterate the matching groups and write each group's own labels, but that ties write order to table order. The routines I'm replacing write strictly in ascending label order, so I'll keep that, and the display map comment should say it.

Computing a run only helps if the table really lays out labels that way, so I'll add a compile-time check next to each run. For every matching group it confirms that the count label is an even offset from the start, falls inside the pair count, and has its share label directly after it. A family set with no matching groups yields zero pairs, and `ZeroPairs` then does nothing, which is harmless. The comments put sectors at Label213..Label220, streets at Label189..Label212 and the block at Label152..Label175. That block range matches what `ZeroBlock` writes now, and the sector and street ranges look consistent with the old offsets, though I still need to confirm them against `kSectors` and `kStreets`.

The header needs to include the display map so `LabelPairs` is visible in the declaration. The old `ZeroStreets` and `ZeroBlock` declarations go away. The call order in the three commands stays exactly as it is. A test should run Reset and then check that every label in the three ranges shows the zero count or zero share text as expected. It should also check that the number-count and number-share labels and the bars are unaffected apart from their own zeroing.